A running tick makes two full passes over the frame: first it fills it with the swamp background, and after the world step it ORs in the damage and protection tints. This is the floor cost of every tick. It should make one pass instead, and the picture must stay pixel-identical.

Today RunDrawnTick calls FillBackground before the world step, and RunWorldStep ends with ApplyTints. So every pixel is read and written twice. The tint strengths are only known after the step has moved the player, so the background cannot simply be laid with the tints up front. My plan is to hold the sprite draws back. BeginFrame marks the frame as waiting. The blitters ask HoldDraw whether to keep each draw, and it returns false when the frame is not waiting, so they draw at once. FinishFrame then lays the sky ORed with the tint bits in a single pass, makes the held draws in order, and tints only what they covered. The idle path keeps plain FillBackground.

Edge cases include draws clipped at the frame edges, mirrored and rotated blits, and more draws than the holding table can keep. Nothing during the step may read the frame's pixels, because they are not laid yet. A test should check that held drawing matches FillBackground, the same draws, then ApplyTints, for every blitter kind and for MaxHeldDraws copies.